The sidecar-sharing test asserts that the shared file writer's flushAll() succeeds. A failed write left by some other test then makes this test fail too. The test should fail only when its own files, the event's sidecar and the settings file, do not reach the disk.

Right now the test calls OrderedFileWriter::shared()->flushAll() and asserts the result. The writer is shared by the whole process, so flushAll() reports on every pending or failed write. That includes a write another test queued into a folder that has since been removed, which stays failed. The assertion therefore blames this test for state it never touched. I still want flushAll() called, so that everything queued lands before the sidecar is read back. I just stop asserting its result. Instead I assert flush() on the two paths this test owns: EventSidecarStore::filePath(folder) and bed.defaults->filePath().

I could make the tests that leave failed writes behind clean up after themselves, and elsewhere that is being done by flushing before a temporary folder goes. That alone does not protect this test from any future leak, though. The trash-recovery test and the plate-tools test get the same per-file assertions. The test should still fail when the sidecar or the settings write itself fails.